The save code keeps its own private helper for taking the file name out of a path, while the saved-game code probably has an equivalent one. Two copies of the same logic can drift apart. The save code should use the shared helper so that name handling stays consistent.

This file has a local NameOf. It finds the last '/' in a path and returns the part after it, or the whole path when there is no slash. Its only visible use is in TempPrefix, which builds the "." + name + ".save-" prefix that RemoveStaleTemps relies on to find leftover temporaries. The header "game/saved_game.h" offers FileNamePart, which I take to do the same job. Keeping a second copy here risks drifting from it. I am choosing to call the shared function rather than move NameOf into a header, because it already exists.

The main thing to check is that FileNamePart behaves exactly like NameOf. That covers paths with no slash, paths ending in a slash, and bare names. If it differs, temp prefixes change and older stale temporaries would no longer be cleaned up. FolderOf stays local. A test should check that TempPrefix for both "dir/file" and "file" gives ".file.save-", and that a stale temp next to the target is still removed.